Each parameter list (countries, bitrates, time ranges, and the other facets) is its own instantiation of the counted-list template. Code that only needs to read a list, such as the filter boxes or the facet printer in the stations tool, has to be a template or be written once per list kind. We want a single way to read any of these lists: how many items it holds, each item's text and counter, which filter variable it stands for, and its localised "all items" caption. The aim is to let such code be written once, without templates, and to keep current behaviour.

Today TCountedParamObjectArray<T> owns a vector of unique_ptr<T> and exposes Count, Items(index), FilterVariable, ResetCounters and GetTotalItemCaption. The caption method is a template member that just forwards to a free function GetTotalItemCaption(TRadiostationParam), which switches on the filter variable and returns a localised text such as AllCountries_Text. Because every list is a different instantiation, no common type exists. PrintFacet in the stations tool is therefore a template over TArray, and the filter boxes probably have the same problem.

I will put a non-template base, TCustomParamObjectArray, under the template. It holds FFilterVariable and offers FilterVariable and GetTotalItemCaption. It also declares pure virtual Count and Param(index), and Param returns a const TCountedParamObject&. The template overrides both as final. Count returns the vector size, and Param forwards to Items, which works because each T derives from TCountedParamObject. The caption switch then becomes a member of the base and reads FFilterVariable directly, so the free function and the template forwarder both go away. Why not keep templates and add a concept, or type-erase at the call site? Because the readers want to hold a plain pointer or reference to any list, and one virtual call per item is cheap for lists this small. Items stays on the template so that callers who know the concrete type still get the typed item.

The base owns no items but is polymorphic. I delete copying on it so that nobody slices a list by copying it through the base. Constructors are inherited with a using-declaration, so the derived arrays keep their current construction. Param is only valid for indexes from 0 up to Count() - 1, and I note this in a comment. ResetCounters, Append and ItemList stay on the template.

Other changes follow. The caption's switch moves into the member definition. PrintFacet takes a const TCustomParamObjectArray& and uses Param in place of Items. Any other caller of the free GetTotalItemCaption still needs a look. A test should read countries, bitrates and time ranges through base pointers and check, for each one, its count, filter variable, last item's value and counter, and caption.